The helper that starts the web engine with extra Chromium switches spells out the environment variable name "QTWEBENGINE_CHROMIUM_FLAGS" five separate times. A typo in any one copy would quietly break the save and restore of the caller's flags. The name should be stated once, with the same behaviour as today.

Right now startEngineWithSwitches does four things with the same variable. It checks whether it is set and reads its current value. It then sets it to the value from withEngineSwitches and calls make(). Afterwards it either puts the old value back or unsets the variable, depending on wasSet. The literal appears in every call. If one copy drifts, say in the restore path, the engine still starts but the environment is left changed, and nothing fails loudly.

I'll hold the name in a local constexpr char array, named variable, inside the template and use it everywhere. A local keeps the scope tight. A header-level constant or macro would widen the scope for no gain. The order of calls and the wasSet logic stay the same. qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv all take a const char*, so the array decays to that without trouble. A test should check both paths: when the variable was set beforehand its prior value comes back, and when it was unset it ends up unset again.